The parsing and join code is hard to read because nearly every subscript, reserve and vector size wraps an int or size_t in an explicit static_cast. Some lines are also laid out differently from what the project's formatter produces. The code should read plainly and match the formatter's output, with no change in behaviour.

Today, indexing such as attribute.name[k], keys[r] or nextRow[r] goes through static_cast<std::size_t>. Sizes passed to reserve and to vector constructors are wrapped the same way. In readRows, the unused tail of cells is blanked with std::fill over iterators built from casts to std::ptrdiff_t and a std::min(count, width). The casts only silence sign-conversion warnings. Dropping them does not change any value for the indices involved, since rowCount, row numbers and column numbers are never negative here. If the build still turns those warnings into errors, the flags probably need a look as well.

For the fill, a plain loop that assigns {} from count up to width does the same thing. When count is at least width the loop simply does not run, so the std::min is no longer needed. The rest is formatter output: rewrapped joinAll declarations, a rewrapped std::unique call, and aligned trailing comments. Existing tests on row padding, attribute parsing, deduplication and joins should pass unchanged. A short row padded with empty cells is the case worth pinning down.